The main window still carries the preferences and the commands that follow them: the preferences dialog, converting the page's tags to another ID3v2 version, removing ID3v1 or ID3v2 tags, and storing legacy-code-page text as Unicode. Every other capability (commands, cover, naming, history) lives in a part of its own that reaches the page only through the page interface. The preferences should move into such a part too, so the window only reads the preferences in force. Behaviour must not change: reads use the chosen code page, saves write the chosen version, and the captions name that version.

Today TForm1 holds prefs_ and readPage_ itself. It exposes Preferences, ApplyPreferences, ShowPreferences, ConvertPageTags, RemoveTags and StoreShownTextAsUnicode. Privately it keeps ConnectPreferences, the Unicode action and its state, V2Versions, WrittenVersionText, NameWrittenVersion and RereadKeepingEdits. The rest of the window draws on those members directly. LoadV2Row and FillRow pass readPage_ to row_codec, WriteV2Row passes V2Versions(), ShowWrittenVersion starts from prefs_.newTagVersion, and PaintField gets the code page name from readPage_. ShowKindCaptions also calls ShowUnicodeCommandState. So the preferences are tangled into the window, unlike the command, cover, naming and history parts.

I plan to add a TPreferencesPart in editor/preferences/. It owns the preferences and the commands that act on them, and reaches the window through TPage. The window keeps only a read-only pointer, chosen_, to a TChosenPreferences the part exposes. That object answers ReadPage(), V2Versions(), WrittenVersionText() and Values(). Every place that used readPage_, prefs_ or V2Versions() switches to chosen_. The window then no longer needs the code_page.h and preferences.h includes in its header, and includes the part's header instead.

I could let the window keep a copy of the preferences and push updates into it. That would give two copies of the same state. A const pointer into the part means the window always sees what is in force, and only the part can change it.

Two jobs stay on the window because they touch its own widgets and rows. NameWrittenVersion rewrites SpeedButton7's text and tooltip and calls ShowWrittenVersion. RereadKeepingEdits reads the page again while keeping unsaved fields. Both move out of the preferences section into the window's private declarations, and the part probably reaches them through TPage. The Unicode command's state no longer belongs to ShowKindCaptions. The part probably has to update it itself when the kind changes, through the command part or a page hook; I need to check that.

Creation order matters. The part is made after the cover part, so its menu commands follow the cover's. CreatePreferencesPart sets TagKind from the stored preferences with prefs::StartTagKind(prefs::Load()), then builds the part and sets chosen_. After that it calls NameWrittenVersion, and ShowKindCaptions only when the start kind is 2, since the layout starts out naming ID3v1. chosen_ must be set before anything reads rows or paints fields. So nothing on the row path may run before CreatePreferencesPart, or a null dereference follows. The history part is declared last among the existing parts so it dies first of them, and I keep that order.

The tests' Apply, ConvertPageTags and RemoveTags calls move from Window to a Prefs() accessor on the part. The existing cases should still pass: the version written, the peers reading the same values, modification times kept. I also want a test that pins down RemoveTags when a file has vanished after the page was built. For each kind, on the focused row and on the whole page, it should name the file in a "could not be removed" error with "song000.mp3: " after the colon and blank line. It must not say the file "has no" tag. It asks the question only for the whole page, and it still removes the other file's tag only in the whole-page case.